The source tree's formatting has drifted away from the agreed clang-format style. Several files no longer match what the formatter would produce. Examples include over-long single-line function bodies, throw statements past the column limit, aligned table initializers with uneven padding, and an include that is out of alphabetical order. Running the formatter over the tree should be a no-op, so that real changes don't get buried in whitespace noise and any formatting check can pass. Please bring the question bank sources and the other affected files back in line with the style. Behaviour must not change.

Today this file holds the kBanks table of twelve .tm/.da pairs, the bankFiles lookup, and RowList helpers. The table rows are padded with extra spaces so that the second column lines up at a wider offset than the formatter produces. The range check in bankFiles puts its throw of AppError::listIndexOutOfBounds on the same line as the condition, which runs past the column limit. RowList::assign is written as a one-line body. None of this is wrong at runtime. It just doesn't match what clang-format emits with the project's settings, so every formatter run churns these lines.

The fix is purely mechanical. I re-align the table entries to the narrower column the formatter wants. I move the throw onto its own indented line under the if, with no braces, keeping the single-statement form. I expand assign into a multi-line body. The other files need the same treatment. readRowsFile, writeRowsFile and the splitRowSpans lambda get expanded bodies. FakeDialogs::messageDlg and inputBox get their parameters rewrapped, and the switch cases get split onto separate lines. The protected: label in the QuestionBankLoad test fixture gets indented. The viewer file moves platform/text.h into sorted include order, and its long throw gets wrapped. I could hand-tune alignment instead, but that would just drift again. Letting the formatter be the source of truth is the only stable option.

Since the content is identical apart from whitespace and include order, no test needs to change in meaning. The existing QuestionBankTable test should still map each index to its make/201/…/xscc names, and the out-of-bounds test should still report the index. Moving platform/text.h could in principle matter if some header relied on it being included first, so the build is the real check. After that, a second formatter pass should produce no changes.